When a terminal runs in bracketed paste mode, text pasted into the program comes through the event reader as key presses, one per character. The escape sequences inside the paste are decoded as keys too. So pasting something can fire commands, and a single "q" in the clipboard can quit. Pasted text should give no key events at all, whatever it holds, however long it is and however it is split across reads. That includes a paste whose rest comes well after the short wait for a cut-off escape sequence. Typing after the paste ends must work as before, and so must a lone Esc.

Right now `EventReader` keeps a `m_pending` string. `read_input` appends each read to it, and `decode_pending` runs `decode_key` over it, pushing one key event for each complete key and keeping any incomplete tail. In `poll`, a non-empty `m_pending` makes the wait `m_sequence_wait_ms` in place of the time left. On timeout, a lone ESC becomes the Esc key and anything else is cleared. Nothing knows about the paste marks `\x1b[200~` and `\x1b[201~`, so a paste opening is one `other` key and everything after it comes out as ordinary keys. That is the bug.

A paste can be arbitrarily long and can arrive over many reads, including after the sequence wait. I can't handle it by holding bytes in `m_pending` until the closing mark appears. That would grow without bound and would make `poll` think a sequence is cut off, so the timeout would clear it. Instead I'll move the decoding state into a `KeyDecoder` class next to `decode_key`. It has `feed` and `give_up`, plus `waiting()` for the poll logic. It drops pasted bytes as they arrive and only remembers how many bytes of the closing mark it has matched so far (`m_end_matched`). That way `m_pending` only ever holds one cut-off sequence, and `waiting()` stays false during a slow paste. Putting this in its own class also makes it testable without pipes or threads. The reader keeps a `m_keys` vector and a `take_keys` step to move the decoded keys into `m_events`. The lone-ESC rule moves into `give_up`, so the `k_escape` constant in the reader goes away.

There are edge cases in matching the closing mark across reads. The mark can arrive one byte per read. A broken mark like `\x1b[201x` inside the paste must not end it. An ESC that interrupts a partial match has to restart the match at 1, not 0. That works because ESC is only the mark's first byte. An opening mark inside a paste is just pasted bytes. A read can hold two pastes, or text before and after one. The opening mark can itself be split across reads, and the existing incomplete-sequence path handles that. An ESC at the end of a read inside a paste must not start the sequence wait. A paste that never closes drops everything after it.

The header comment on `EventReader` needs updating, and the includes change (`<vector>` in place of `<string>`). For tests, I'll use table cases for the decoder fed a list of reads, covering each of the edge cases above. I'll also add a reader test where the rest of the paste arrives 100 ms later. The only key it should give is the `q` after the closing mark, and nothing should be left to poll afterwards.